The test helpers launch child programs in two places, and each has its own copy of the same exec logic. The one-shot runner that captures output to files has one copy. The interactive session that talks to the child over pipes has the other. Both build the "NAME=value" environment list, redirect three descriptors onto standard input, output and error, and call execve. The copies have already drifted: the file-based one ignores dup2 failures. I want a single shared, declared way to start a child with a clean environment and given descriptors, used by both callers, so fixes land in one place.

Right now RunProgram has a private ExecChild in an anonymous namespace. It opens the input, output and error files itself, exits with 127 if any open fails, and then calls dup2 three times without checking the results. The session code has its own ExecWithPipes, which opens /dev/null for output and does check each dup2. Beyond those differences, the two bodies are the same: an envp array built from the entries, an argv holding only the program, execve, then _exit(127). Both callers also rebuild the environment vector from the map with the same loop. That duplication is why the checks differ.

I'll move the exec step out of the anonymous namespace and make it take three already-open descriptors instead of paths. That is the one shape both callers fit: RunProgram passes the results of its three open calls, and the session passes in[0], an open of /dev/null, and err[1]. Because the opens now happen at the call site, a failed open arrives as a negative descriptor. So the shared function treats a negative input, output or error as a failure and exits 127, just as the old path-based version did. It also checks every dup2, which tightens the file-based path. The environment loop becomes its own exported function. Both go in the header with [[noreturn]] on the exec function, and the session file includes that header. Both local copies go away.

Edge cases: the pipe ends are created with O_CLOEXEC, but dup2 onto 0 and 2 clears that flag on the copies, so the child still keeps its ends. A test should pin down that RunProgram still captures stdout and stderr and feeds stdin. It should also check that an environment entry reaches the child, and that a nonexistent program still gives exit status 127 in both callers.